When maskImage gets an affine transform that contains a NaN, every canvas point maps to NaN. Such points pass the current bounds check and get sampled from outside the image. A degenerate transform should instead give an empty, fully zero canvas, and no sampling should happen.

In maskImage, each canvas pixel centre is flipped to y-up and, unless the transform is plain, mapped back through inv. The point is skipped when q.x < 0, q.y < 0, q.x > W or q.y > H. Every comparison with NaN is false. So if the transform has a NaN in it, its inverse does too, q is NaN, and none of the four tests fires. The loop then computes u and v as NaN and passes NaN coordinates to sampleBilinear. That reads from somewhere that is not inside the image, or at best writes garbage.

I don't want a separate isnan check on the transform. Instead I'll flip the condition: continue unless q.x >= 0, q.y >= 0, q.x <= W and q.y <= H. For finite values this keeps the same inclusive bounds. NaN now counts as outside, and I'll say so in a comment. The test should take a 2×2 RGB image and a Gray8 mask, apply transforms with NaN in the linear part and in the translation, and check that the output exists and every pixel byte is 0.